Thinning a wheel after a failed walk is hard to trust. The routine that takes lines off drops many at once from one weighing pass, using a heap of stale counts that it re-checks as it goes. It is complex, it holds extra memory on wheels of hundreds of thousands of lines, and the caller cannot see progress between drops. I want each drop to remove exactly one line, the currently least useful free one, so the caller decides how many to take. Loading and thinning must still notice promptly when the search is asked to end.

Today `dropLeastUseful(count, stop)` scores every free line with `casesAlone` and puts the scores in a min-heap with random tie values. It pops lines and rescores each one, pushing it back if its score grew. It uncovers the chosen lines, marks them in a `dropped` vector and compacts `lines_` at the end. The shortcut is sound because a line's count only grows as others leave. Even so, it is a lot of machinery, and callers only learn the outcome when the whole batch is done. In `work()` the caller skips reloading when the walk already holds `start` and asks for `start.size() - target` drops in one call.

I will make one call drop one line. It makes a single pass over the free lines and asks the stop every `LinesBetweenStopTests` lines. It keeps the fewest-alone line and breaks ties by reservoir choice through `random_.below`. A new `removeLine` uncovers that line's cases and swaps the last line into its slot. Orbit lines stay at the front, because the chosen index is at or past `orbitLines_`. When nothing is free the call returns false. In `work()` I will always reload `start`, then drop while the wheel is above target and drops succeed, and break if it is still too long. `workSymmetric` only loses its count argument. The tests should pin three things: freeLines drops succeed in turn and the next one fails with the orbits intact, and a stop raised on the second ask during one drop returns false with the wheel unchanged.